When the console program waits for a word, blank lines are skipped. If the input is an endless stream of blank lines, such as piping `yes ''` into it, a question waits for ever and never gets an answer it can refuse. Each blank line should count as an answer of its own: the empty word, which the callers then refuse. Words may still share a line, a Windows line end should count as one line end, and the end of the input stays distinct from a refusal. Separately, hexadecimal numbers such as "0x1A" or "0x1p3" are accepted as numbers; only decimal numbers should be.

As the regression notes say, the word reader treats a line end as more whitespace to skip while a word is awaited. A run of blank lines is swallowed in silence, so endless blank lines keep a question waiting. I want line ends to matter again. The line end that closes a line holding a word only ends that line. A line end that closes a line with nothing but spaces or tabs yields the empty word. In "300 1\r\n700\n\n\n" that gives 300, 1, 700, then two empty words, then the end of the input. The "\r" must not become a word or a second line end. A blank line of " " followed by "\t " with no final line end gives one empty word and then a plain end of input, which must not be taken for a refusal. A stream of 100000 newlines must give its first empty word at once. The existing check on word length stays as it is: the longest allowed word is still read, and one character more is refused. The earlier test that reads "1e5" now has to expect an empty word for the blank line that follows it.

The number check has its own problem. It probably leans on strtod, which also reads hexadecimal, so "0x1A" comes out as 26 and "0x1p3" as 8. Checking only for trailing characters cannot catch this, because strtod uses the whole word. I would rather accept only the decimal form: a sign, digits with an optional point, and an optional exponent. That refuses "0x1A", "0x1p3", "0X10" and "1e3x". It still takes "26", "-2.5e-3", "+1E3" and ".5", and "1.5e2" must store 150.

The pair-file reader for the Lee–Kessler model uses this same check. Its words will follow the same decimal rule, and its messages will quote the refusal text. The tests pin both the line handling and the accepted and refused number forms.